A route file can give a leg's portXTD or starboardXTD of any size, for example hundreds of nautical miles, and it is accepted. A corridor that wide is meaningless. Both reading a route file and editing a leg should refuse an XTD above a sensible upper limit. A file with such a value should report an out-of-range error that names the attribute and the limit.

Today readLeg reads portXTD and starboardXTD through nonNegative, which only ensures each value is 0 or more. validLegSettings checks that the values are finite and not negative, so any huge value passes both when loading and when editing. I am adding a shared upper bound, kMaxXtdNm (100 NM), next to kDefaultXtdNm. validLegSettings will require each side to be between 0 and kMaxXtdNm. That also rules out infinity, so the separate isfinite checks can go. Its header comment has to change, and the turn-radius note belongs on validWaypoint.

For the file reader I am adding a small xtd helper. It calls nonNegative and then fails with RouteFileCode::OutOfRange on the current line, using a message built from the attribute name, the value and the limit. This keeps the error close to the attribute, instead of ending up as a vague validation failure later on. A value exactly at the limit is allowed, because the comparison is strict. I still need to check how the XML reader behaves after xml.fail has been called. For tests, the RouteModel refusal list should include an XTD of kMaxXtdNm + 1, and the file-reading tests should cover both the limit and a value just above it.